A report that only writes the current entry still sorts the entire book by name first. On a big book that is wasted work before a one-line report. I want single-entry reports to skip that, while still choosing exactly the entry the sorted list would put first, and to keep handling an empty book as they do now.

Today `List` sorts every record through `ListOrder` as soon as the book is opened, and `LineOf` with `SetCurrentLine` then searches that order. A single-entry report needs only the first line, so I want to keep the records in book order. The full stable sort should run lazily, only when a report actually walks the list or when `--entry` is used. The first line can then be found in one linear pass with the same Czech, case-insensitive collation. The risk is that this pass disagrees with the sort. Among names equal apart from case, it has to keep the earliest in the book, as the stable sort does. Czech rules also apply, so "ch" sorts after "c", and accents only break ties after the letters.

The test rows should pin exactly those cases with one-entry output. From "c", "B", "b", "ch" the result must be "B" with number 2, not "b" or "c". From "á", "b", "a" it must be "a". An empty book with a single-entry report should still write "=" from the empty placeholder record.